The WAP password sits as plain text in the user settings store, and nothing can take a value back out of that store. The password should go to the system keyring when one exists. Once it is moved or cleared, the old settings entry should disappear rather than linger.

The registry layer has queryValue, setValue and closeKey but no way to remove a value. Writes to anything other than HKEY_CURRENT_USER already come back AccessDenied, and changes go through modifyUserStore. I want deleteValue(key, name) to follow the same pattern. It resolves the handle and returns InvalidHandle when that fails. It refuses every hive except the current user's. Inside modifyUserStore it finds the stored key with findKey and calls removeValue. It sets `changed` only when something was really dropped, so a miss returns NotFound and nothing is written back to disk. A key that was never stored counts as NotFound too, not as an error.

The hive's indexes cannot forget an entry, so removeValue rebuilds the hive without the value. Deletions are rare, so the cost is fine. Beyond this, the snap layer needs a silent DeleteRegValue, and the settings code needs to call it after it moves the secret to the keyring or clears it. Tests should cover four things. A value deleted in a user key is gone and its siblings keep their order. A second delete returns NotFound. A handle under HKEY_LOCAL_MACHINE gets AccessDenied. A bad handle gets InvalidHandle.